Two standard-control behaviours do not work today. A label with its transparent property set should let the form behind it show through, while a label without it should fill its own area with its colour. A form with key preview turned on should be able to drop or change characters in its OnKeyPress handler before the focused edit receives them. The first matters for labels laid over coloured backgrounds. The second matters for input filtering done at form level, such as rejecting a letter or turning a comma into a decimal point.

The tests pin down both behaviours. For labels, a white form holds two 60×20 labels, both coloured clRed. The one with SetTransparent(true) must leave the form's white visible at (50,15). The opaque one must show red at (150,15). Both probe points are inside the label bounds but below or beside the "x" caption, so the text glyph does not get in the way. I still need to check how TLabel paints. Probably it either always fills its background or never does, so the opaque branch and the transparent branch have to be split on the Transparent flag. The render path through RenderControlToBitmap has to paint the parent first so the white can show through.

For key preview, the form's OnKeyPress handler gets Char& key. Setting it to 0 must discard the character. Changing it must pass the new character on to the edit. Typing "1x,5" should leave "1.5" in the edit. Most likely the edit today either never sees the form's preview, or it keeps using the original char and ignores the changed or zeroed value. The character dispatch needs to run the form handler first when KeyPreview is on, then stop if the key became 0, and otherwise hand the updated key to the control.